When two workstations post or un-post documents at the same moment, the postings can block each other: each holds data the other needs next, and the user is told that another user is changing the same data and nothing was written. Concurrent postings should instead wait their turn and succeed. The busy messages for posting and for un-posting should also come from the posting code itself, not from the program's form code, with the wording unchanged.

Today `PostMovement` and `UnpostDocument` start by reading the header with `ReadDoc`, then write to several tables. Which rows each transaction locks first depends on what the document touches, so two postings can take the same rows in opposite orders and deadlock. The server then reports an error that `IsLockConflict` recognises, and `runPosting` rolls back and shows the busy text. I could add a retry loop in `runPosting`, but that reruns whole steps and only hides the ordering problem. Instead I make the first write of every posting and un-posting the same one: a no-op `UPDATE DOCS SET KOD = KOD WHERE KOD = …` for the document, done before anything else is read or written. Every posting writes DOCS anyway, so this only brings that write forward, and a second workstation probably waits there rather than grabbing rows the first needs. If the document does not exist, the update touches no rows and `ReadDoc` still throws the same `logic_error`. A real conflict can still happen, so the rollback path stays.

The two message strings currently sit as `kBusy` and `kBusyUnpost` in the form code. I move the text into the posting namespace as a function that takes whether this is an un-posting and keeps the wording exactly. `runPosting` then takes that bool and the constants become bools. Tests should cover these cases: two overlapping postings that both complete; an un-posting overlapping a posting; a missing document that still throws; and both message variants.